The EQ graph offers no way to move a set of band settings in or out. The operator cannot save the bands on show to a file, load them back, or copy them from one group or mode and paste them into another. A right-click menu on the graph is wanted for this, with entries to import, export, copy and paste the bands on show. The right button on a marker must keep stepping that band's Q and must not open the menu.

Today eventFilter only handles mouse press, move and release on the graph and its markers. A right press on a marker already steps the band's Q. Every other event type goes to QWidget::eventFilter, so a ContextMenu event is ignored. I plan to catch QEvent::ContextMenu in the same filter, before the mouse-type check, rather than installing a separate context-menu policy on the graph. Keeping it in the filter lets me tell markers apart from the graph itself. If graph_->Marker(Tag(widget)) is the widget, I swallow the event and return true. This matters because the right press on a marker is a Q step, and an unhandled context menu would probably propagate to the graph underneath and open the menu anyway. If the widget is graph_, I call ShowEqExchangeMenu with the event's globalPos and consume it.

The menu must be built once, from the constructor via BuildEqExchangeMenu. It should open without blocking so tests can reach it through EqExchangeMenu(). Its entries are disabled on pages without bands. Tests should pin down three cases: a context menu on the graph shows the menu, one on a marker does not, and a right click on a marker still changes Q.